When an enchantment entry's datum is chosen from a list of diseases or creatures, the entry can end up storing the shown name rather than the record id. Effects look records up by id, so such an enchantment costs nothing and does nothing. Entries should store ids, lists should show names, and the spell list should offer only spells the player knows.

Effects resolve diseases and creatures by id, so a record-based entry has to carry the id in entry.id, with target cleared. Skill, attribute and target rows carry a number in target instead. I want one row type that holds the stored id or number next to the display name, and helpers that build the rows, find the current row and write a choice back. Then the editor probably has no way to put a display name into the entry by accident. Diseases and creatures match by id, and the other datums match by a nonzero target. Storing clears whichever half the datum does not use, and a null row clears both. For creatures, strikes are costed by creature kind, so I list one row per kind. I skip duplicates, person kinds (kind 4) and types with an empty kindId. The shown name comes from the kind record, with a fallback to the type's name and then the id.

Known spells come from schools 1 to 6 and only appear when both spells and player are present. The editor code that now fills its lists from names still needs a look so it can switch to these helpers. Tests should pin down that StoreDatum puts the id, never the name, into entry.id for diseases and creatures and leaves target at zero. They should check that FindDatumRow returns -1 for an empty id or a zero target, and that creature rows never repeat a kind.